Two tests that read a large ticket table in parts, manyPages and laterRowFails, each set up the same shared demo database themselves. Each checks whether it already exists and builds it with 20 and 650 as the demo size if not. The setup is copied word for word in both places, so a third test would need a third copy, and changing the size or content means editing each one. The database should be created once, on first use, in a single place, and the tests should simply ask for it.

Right now m_tickets is a std::unique_ptr<TestDatabase> member. manyPages, after fetching its rows, and laterRowFails both start by checking whether it is null and, if so, building a TestDatabase with Content::Demo and DemoSize{20, 650}. Then they reach into m_tickets->connection(). cleanupTestCase resets the pointer. The lazy creation is deliberate. Only these tests need the 650-ticket database, so it should not be built in initTestCase for every run, and whichever of the two runs first must create it. The only problem is that the guard and the constructor arguments are duplicated.

I'll add a private accessor, tickets(), that does the null check, creates the database on first call and returns a reference. Both tests then call tickets().connection() instead of m_tickets->connection(). A comment on it will say what it holds and why it is shared. Returning a reference rather than the pointer keeps callers from forgetting the check and lets them skip the dereference. The member itself stays, so cleanupTestCase keeps resetting it unchanged. manyPages is data-driven, so it runs once per row of data. It must not rebuild the database each time, and the accessor's null check covers that. If a test is run alone, it still gets the database because creation happens on demand.

Behaviour should not change. manyPages still compares recordCount and values against the requested rows. laterRowFails still expects exactly one readFailed and a read count between 5 and 500. I should check whether other tests in the file touch m_tickets directly and switch them too. No new test is needed beyond running these two in either order and each one alone.